When the program is closed or crashes while a novel's chapters are still downloading, the remaining chapters stay unfetched. Nothing at startup says so, and the user has to find the novels and start them again one by one. At startup I want the status line to say how many novels have chapters left unfinished, and a click on that message should carry on downloading them. Also, when a job on a single novel ends, such as fetching one chapter again, only that novel's shelf entry should refresh, together with its contents page if the browser is showing it, instead of the whole shelf being reread.

Today the constructor creates the controls, loads the recommended page and lays out the window, and then stops. Nothing looks at the shelf for novels whose downloads were cut short. FetchChapterAgain runs OnDemandChapterFetch on a detached thread and then calls BookShelfChanged, which rereads the counts of every novel. If the browser is showing that novel's contents page, the page is not reloaded, so it keeps saying what it said before the job.

For resuming, I add a step after LayOut. It asks the bookshelf for folders with pending chapters and passes them to SettleInterruptedNovels. Whatever that returns is kept in a member, resumable_, and the status line shows ResumeOffer with the count. The status line is a label, not a button, so I install the window as an event filter on it. Making it a button would change the layout and style of that row, and the filter fits the existing eventFilter, which already serves the search box. On Enter the cursor becomes a pointing hand, but only while the offer is still there. On mouse release, while the offer is still there, a ResumeInterruptedNovels call is made. That method unsets the cursor, moves the list into StartResumeNovels and clears the member, so a second click does nothing.

The main edge case is that other jobs write to the status line too. Once the offer has been overwritten, a click must not start anything. So the "offered" test requires a non-empty resumable_ and a status text exactly equal to the offer text for the current size. If no folders are pending, or none survive settling, nothing is shown at all. The filter branch for the status line returns the base class result, so the label still gets its events. Since the branch returns early, the search box key handling below it is untouched.

For per-novel refresh I implement NovelJobEnded. It reads the novel's state with ReadNovelShelfState on the job's thread, so the GUI thread does no file work. Then it hops to the GUI thread to call ShowNovelState on that folder and reload the browser if its URL equals the contents page URL for the folder. The lambda captures folder and state by reference, which holds only if OnGuiThread blocks until the lambda has run. That needs a check. The explicit BookShelfChanged call leaves FetchChapterAgain. Per its comment, the fetch now reports through NovelJobEnded itself, and I should confirm that the fetch path really calls it. Otherwise the shelf would stop refreshing after a refetch. The header gains the declarations and a vector include.

Tests should pin down the following. With no pending folders the status text is left alone. With pending novels the offer appears with the right count. A click after another message replaced the offer does nothing. A click on the offer starts the resume exactly once. After NovelJobEnded, only that novel's item changes, and an open contents page for that novel is reloaded.